The helpers that turn a failure into words in the run's language currently sit together in one data-layer module. That module mixes causes any kind of write can hit, such as a full disk or a location that cannot be written, with the cause that belongs only to SQLite, a database held by another program. Code outside the database layer therefore cannot reuse the general wording without depending on the data layer. The general causes should be separated from the database-specific ones. Every message users see must keep its exact current text, and the tests must keep proving that.

Today every caller includes data/causa.h and goes through the Causa namespace. Causa::DelDatabase(e) gives the message for a Db::Error, Causa::ErroreApplicazione(e) wraps it for Rt::ShowApplicationError, and Causa::StringaInUso, StringaDiscoPieno and StringaNonScrivibile name the string ids. I plan to move the general string ids into a common-level Causa and give the database side its own name, CausaDatabase. It will hold Messaggio, ErroreApplicazione and StringaInUso, because "in use by another program" only makes sense for SQLite's BUSY and LOCKED codes. Keeping one namespace and only moving the header would not make the boundary visible at the call sites, so I rename it.

In this locked-log test I only change names and include the new header. The three checks that mention StringaInUso keep their expected text. During the locked run there is exactly one message, "Calcolo interrotto: vantix_stampa.db: " followed by the in-use string. After the lock is released, no message may contain that string. Outside a run, the application-error box still reads "APPLICATION: MyMsgBox --- Function: CHILLER --- Error: (5--vantix_stampa.db: " plus the string and a closing parenthesis, so the error number stays 5. The loop over Messaggi() gets long with the new name, so I wrap it. I also put the includes back in alphabetical order, with windows_interface after stringhe.

Every production caller needs the same rename: cmdCalcola_Click, EseguiComando, StampaExcel, ScriviTabella, SvuotaTabella and cboListaMacchine_Click. The per-language test should probably keep the disk-full and not-writable cases on the general Causa and move the in-use cases to CausaDatabase. It should go on checking, for Italian, English and Russian, that each mapped string is non-empty, that the message matches, and that the error number equals the SQLite code, while SQLITE_CORRUPT still shows the error's own text.